The timing classes use plain mutexes, and nothing checks that the fields they protect are touched only with the lock held. QMATiming's category accessors already skip the lock entirely. They read and write category_ bare, and the getter hands back a reference into state another thread may be changing. The same kind of hole could sit unnoticed around the manager's pending-save table. I want the compiler's thread-safety analysis to flag unguarded access in this header, as it now does for the runtime, user-defaults and local-authentication code. I also want the category accessors to be race-free.

QMATiming keeps its user data, the explicit-end flag, category_ and both timestamps behind a mutable std::mutex, mu_. Nothing ties those fields to the lock, so an access without it goes unnoticed. category() and setCategory() show the problem: both are inline and touch category_ with no lock. Worse, category() returns a const reference, so even a locked getter would let the caller read the string after the lock is released. In QMATimingManager, a comment says pendingMutex_ guards the pending table, but the compiler cannot check a comment.

I am moving both classes to dispatch::Mutex from the annotated mutex header, the same way the other modules are being converted. I am marking userData_, explicitEnd_, category_, startTimestamp_ and endTimestamp_ with WV_GUARDED_BY(mu_). I am marking saveQueued_, pendingTable_ and pendingKey_ with WV_GUARDED_BY(pendingMutex_). Annotating only the fields that are obviously at risk would leave the rest of the class outside the analysis's view, so I am annotating all of them. timings_, savingQueue_ and terminateObserver_ stay unannotated because that comment names no lock for them, and I should check how they are actually accessed. category() must now return std::string by value under a MutexLock, and setCategory() takes the lock before it moves the new value in. Returning a copy is one way to keep the lock held for the whole read. Any caller that kept the old reference probably only copied it anyway, but I should check.

The <mutex> include can go from this header. The matching source file probably still uses std::lock_guard on mu_ and pendingMutex_, and those calls must become dispatch::MutexLock, or the build breaks or the analysis stays blind. Any helper that runs with pendingMutex_ already held probably needs WV_REQUIRES. A useful test sets a category from one thread while others read it concurrently, and checks that every read returns a whole value that was actually written. Under clang, the build should also come out clean with thread-safety warnings treated as errors.